The latitude-then-longitude check, which stops at the first bad value and reports it with its row, is written out twice: once in the input table row import and once in the fact table location parser. The copies could drift apart and report coordinate faults differently. I want one shared check that behaves exactly as both do today.

Today both InputTableImport::importRow and FactTableReader::parseLocation call checkCoordinate on the latitude. On a fault they set message through coordinateErrorMessage with the latitude text. Otherwise they check the longitude the same way and report the longitude text. I'll put that sequence into one function in the coordinate file, next to checkCoordinate. It returns true when both values pass, and when one fails it leaves the message through its string reference and returns false. Inside it I reassign the latitude view to the longitude text before the shared error line, so that the message names whichever value failed.

importRow is a special case. When the longitude is empty, it still checks the latitude by itself and appends the "経度が記述されていません" reason. So that lone checkCoordinate call moves into the empty-longitude branch, and the pair check handles the rest. Tests should pin down three things: a bad latitude reports the latitude text, a good latitude with a bad longitude reports the longitude text, and a valid pair still produces the coordinate location.